Each command's description (its name, synopsis, argument counts, texts and options) is kept apart from the code that carries it out. Nothing ties the two together, so a command can be described but never run, or run without being described. A command's entry in the command table should also carry the work it does. Then the table is the one place that says what commands exist and what each one does.

Today `CommandSpec` holds only texts and limits. The `Session` every command works with (the invocation, host, out and err streams, plus `Argument` and `Open`) lives in an anonymous namespace in commands.cpp, so no spec can refer to it. My plan is to move `Session` into commands.hpp and forward-declare it here. That lets the spec header name `const Session&` without including commands.hpp, which probably includes this header already. The new field is a plain function pointer returning the exit status, with failures thrown as `CommandFailure` or `tamrel::Error`. I prefer it to `std::function` because commands capture nothing and the table stays simple static data.

The field goes right after `name`. That shifts the aggregate initializers, so every entry in the command table needs its function added in that position. Any dispatch that picks a command by name elsewhere probably has to switch to calling the spec's function, and that still needs a look. The comment says the pointer is never null. A test should check that every table entry has a function and that running a command by name calls that entry's function.